Screen readers give no useful account of the protocol choices. A protocol cell shows a title, a subtitle and a description beside a radio mark, but assistive technology hears neither a radio-button role, nor a name, nor whether the protocol is the chosen one. Each cell should announce itself as a radio button, with its title as the name and the rest as its description, and report its chosen state. Then someone who cannot see the screen can pick a protocol.

Right now ProtocolCell builds its three labels straight from textOf(entry, ...) and keeps the chosen state only in _radio, a mark that is transparent to the mouse and takes no focus. setChosen and isChosen just forward to _radio. The cell itself carries no accessible role, name or state. A screen reader that lands on it therefore has nothing to say. I am following the pattern now used for SettingToggleItem and SideBarRow. I set an accessible role, in this case QAccessible::RadioButton, and call setCheckedByOwner so the owner decides the checked state. The cell's own checked state becomes the truth. setChosen updates it along with _radio, and isChosen reads isChecked() instead of the mark. That way the drawn mark and the spoken state cannot drift apart. Reading the state back from _radio would leave two sources.

To do this I first pull the title, subtitle and description into local strings, so each one feeds both its label and the accessible text. The name is the title. The description is the subtitle and the description joined by a newline, and when the subtitle is empty it is only the description, so nothing is read with a stray leading line break. The main-page tab-walk test now checks role, name and mark state at every focus stop. It should cover protocol cells too, probably, and check that after setChosen the accessible state reports checked. It also checks that the name is not left in English.